The bitmap reader/writer and the playfield surface helpers still use the old naming style: a T prefix on types, F prefixes on fields, capitalised method names, and a few headers whose names say little about what they hold. The rest of the code uses plain type names, m_ members, camelCase functions and headers named after their main type, so these parts stand out and are awkward to call. I want them brought in line with that style. Behaviour, thrown messages and the file format must stay exactly the same, and the existing tests should pass after being updated to the new names.

The bitmap code today has a class TBitmap with a TPixelFormat enum. Its fields are FWidth, FHeight, FBitCount, FStride, FBits, FPalette, FPixelFormat and the three F*Mask fields. Its public calls include ScanLine, SetPalette, Pixel, ToImage, Empty, LoadFromBytes, LoadFromFile, SaveToBytes and SaveToFile. It includes shell/Errors.h for Exception, whose text it reads through Message(). The surface helpers live behind board/background_Unit.h and expose BytesPerPixel and CopyBitmapToSurface. Nothing here is broken. The problem is only that these names follow a different convention from the rest of the code, so every caller switches style when it touches them.

I will make this a pure rename and change no logic. The type becomes Bitmap and the enum becomes PixelFormat, keeping its pf1bit … pfCustom enumerators, because changing those would spread much further for no gain. Fields take the m_ prefix and methods go to camelCase: scanLine, setPalette, pixel, toImage, empty, loadFromBytes, loadFromFile, saveToBytes, saveToFile. The include becomes shell/Exception.h and message() replaces Message(). The private helpers setMasks, allocate, pixelUnchecked and the static decode already follow the new style, so they keep their names. Only their Bitmap:: qualifier, decode's return type and their bodies change to use the new names. I prefer this to adding the new names as aliases beside the old ones. Two sets of names would keep the mixed style alive, and the compiler will find every caller I miss anyway.

One thing to watch is the collision between the enum name and the accessor. The accessor was PixelFormat() next to a type TPixelFormat. With lowercase methods it becomes pixelFormat(), which sits beside the type PixelFormat without a clash. In the surface file, bytesPerPixel keeps a parameter named PixelFormat and copyBitmapToSurface keeps one named Bitmap. Both now share a name with the type. PixelFormat::pf8bit still resolves to the enum, because lookup before :: only considers types and namespaces, and Bitmap.pixelFormat() then reads through the parameter. It is legal but confusing, and those parameter names probably deserve a later tidy-up.

The messages must stay byte-for-byte the same. That covers "Scan line index out of range", "Pixel position out of range", the bit field mask text, and the prefixes "Bitmap image is not valid: " and "Bitmap image \"%1\" is not valid: %2". Tests and maybe users compare against them. The decode checks, the mask defaults per format, the stride formula, the bottom-up row order when saving, and the 2835 dots-per-metre value are all left alone. decode still writes the private fields of its local bitmap directly, which works because it is a static member.

Other files have to follow. The surface source now includes board/PlayfieldSurface.h and takes the new Bitmap accessors, width() and pixelFormat(). Its tests use rowBytes(), scanLine(), width() and height(), and the guarded-surface helper is renamed to match. The bitmap tests switch to PixelFormat values and e.message(). Anything else that includes background_Unit.h or shell/Errors.h, or calls the old capitalised methods, still needs a project-wide search. The header declaring Bitmap must also be changed to match these definitions.

For testing, the existing suites are the real check. The format cases should still decode to the same colours and report pf15bit, pf16bit, pfCustom and the rest as before. The error-message tests through messageOf should return identical strings. The surface tests should still show unchanged copies, clipping and intact guard bytes. If they pass with only names edited, the rename kept behaviour.